Link labels are always painted pure blue on the face colour, so under a dark style they barely read. I want them to stay blue on a light face but switch to a colour that reads on a dark one. I also want a label's tooltip exposed to assistive technology, but only when the tip can actually show.

Today SetLinkMode stores pure blue in m_crText for both link modes and puts the label on the face background. OnPaint passes m_crText to SetTextColor whatever the face looks like, so on a dark COLOR_BTNFACE the blue link barely reads. I'll keep the stored colour as it is and choose the painted colour at paint time. A new TextColorOn(background) gets the face colour for kFaceBackground, or m_crBack otherwise. It returns COLOR_HOTLIGHT, which the desktop picks for links, only when the label is a link, still uses the default blue, and that blue's contrast on the background is below kReadableContrast. A link colour the caller set on purpose stays as it is, and the light face still gets blue.

Tooltips need the same kind of care. Screen readers should get the tip as the label's accessible description, so SetTooltip and SetTooltipEnabled will both call a DescribeTooltip helper. When the tip is disabled, as it is for the header, the helper clears the description, and it does nothing before the window exists. A test should open the about box under a dark palette and check by contrast ratio that the links read well. Under the default palette it should check that the blue pixels are still there.